Units today come only as a whole system: everything in SI, or everything in the display units. Users want to pick the unit of each kind of quantity on its own, for example pressure in one unit and specific energy in another, and have every place that reads input or shows results follow that choice. This includes state and saturation results, refusal messages, chart axes and cycle figures. Until each quantity follows its own chosen unit, the calculator's results cannot be presented in the units a user actually works in.

In this file, every crossing between the program's internal values and what the user sees goes through to_si or from_si with r.options.units. present converts each defined result field for display, and calculate_state converts both given values to build the request. calculate_saturated does a round trip to decide whether the pressure shown by `of` is the same pressure. shown converts a value after adding the reference shift, and describe_refusal converts edge_pressure for the message. All of these take the unit kind plus the options' units, so the file depends on the conversion entry points and not on how the units are stored.

The need comes from the units setting itself. It is becoming a set of per-kind choices instead of a two-valued system, and the conversion functions are being reworked around it. Elsewhere, code that compared against the SI system now asks whether a particular kind's choice is a specific unit, such as energy being joule per kg. The fixed display setting becomes a constant set of choices. Once the setting is a set of choices, a name like "from SI" misreads. The conversion goes between the internal base value and whatever unit is chosen for that kind, and the chosen unit may itself be the SI one. So I am renaming the pair to to_base and from_base. I could keep the old names and only change the parameter type, but then call sites would still suggest a switch between two systems. Since every caller has to be touched anyway, the rename costs nothing extra.

The signatures this file relies on keep the same shape: unit kind, units, value. So the edits here are the renamed calls and nothing else. No logic changes. The comment on shown still says "An SI value", which stays true, because the base values remain SI.

The edge case I care most about is the same-pressure check in calculate_saturated. It compares to_base of the shown value against p exactly, bit for bit, and falls back to from_base when they differ. That only works if the reworked conversion is deterministic for every pressure choice. Also in describe_refusal, edge_temperature goes to value_with_unit without conversion while edge_pressure is converted; I am leaving that as it is. Beyond this file, the header declaring the conversions needs updating. So do the chart axis code and cycle figure units, the display table's unit texts, and the code that converts display requests.

Tests should cover several things. Each pressure and energy choice should round-trip through to_base and from_base. The saturated follow-up should keep the exact shown pressure when it matches. Refusal text should print edge pressures in the chosen unit. With the display choices, results should still come out as they did before.